In the fuzz harness's fake bank, a lock released while an error is already unwinding still goes through the normal release path, and that path can throw again. The harness should model a clean release on the error path, one that frees the lock and throws nothing on top of the first error.

Right now FuzzBank's release path checks that depth is 1, drops depth, counts an unlock, and then calls call(). Per the header comment, call() makes the n-th bank call throw, and with bit 7 set every later call throws too. That release path is the only way the harness unlocks. So when an exception is already in flight and the lock is dropped while unwinding, the release can throw again over the first error. That is the double-throw the bit 7 comment describes as "a release failing while another error unwinds". I want a separate abandon() for the error path. It does the same bookkeeping, REQUIRE(depth == 1), decrement depth and bump unlocks, but it never calls call(), so nothing is thrown over the original error.

I'll drop that clause from the bit 7 comment, because bit 7 now only means later calls throw. The unwind code that calls the bank probably needs switching to abandon() on the exception path, and that needs a look. A test should pin down that depth returns to 0 and unlocks still counts once when a throw happens under the lock, even with bit 7 set.